Number text that a program writes is read through the user's locale today, so under a German locale a float or decimal value such as "1.234" becomes 1234, and "1,234.5" passes as a number for programs under an English locale. A program's numbers should read the same on every machine: plain digits, never grouped, with decimals after the settings' separator or SAP's point. Grouped digits are only wanted for what a person types in a cell editor or the execution dialog. There, text that reads two different ways should show both readings, and error messages should stop offering grouped forms.

Right now ReadNumberText has one reading that depends on the form. For Packed it passes no group separator to ReadWholeDigits and takes either fs.DecimalSeparator or a point. For every other form it passes GroupSeparator(fs) and takes only the settings' decimal separator. So for a Decimal or WithExponent value under a decimal comma that groups with a point, "1.234" is the whole number 1234, not 1.234. That is the cause. A program's float text is read through the locale's grouping when it should be read as SAP writes it. TryTextToInt64 goes through the same reader, so program integers accept "-32,768" under English settings.

I pull the body out into a local ReadWith that takes the group character and a flag for whether a point may start the decimals. ReadNumberText becomes a single call: group 0, point allowed for every form except Whole. That gives one program reading for all forms, not just Packed. Person-typed text gets a separate TypedNumberReadings. It returns the program reading if there is one, then the locale reading if the settings have a group separator: whole part grouped, the decimal separator alone, point off. I considered keeping the grouped reading inside ReadNumberText and adding a point fallback, but that still lets a program's "1.234" flip meaning with the locale. The two readings have to stay apart, and only typing gets both.

The second reading is added only when it is a different number. Comparing the ASCII strings is not enough, because the two paths can produce different text for one value. So a small Canonical helper normalises them. It keeps any exponent as it is, keeps the sign, drops leading zeros of the whole part and trailing zeros of the fraction, and treats an empty whole part as "0". With that, "-0012.500" and "-12.5" compare equal. Under English settings "1234.5" gives one reading. Under settings where both separators are a point, "1.234" gives 1.234 and 1234. The header's case, "1.500" under a decimal comma grouping with the point, gives 1.5 and 1500. For Whole, the program path refuses "1.234" and the locale path yields 1234, so there is exactly one reading. In ReadWith I also refuse a point as the decimal start when it is the group character. The current calls never combine the two, but the guard keeps the function honest.

The dialog code changes with this. Today TwoReadings re-reads grouped text as Decimal after moving SAP's trailing sign to the front by hand. It can call TypedNumberReadings with the field's form instead, since ReadWith probably already handles the packed trailing sign for both readings. A new TypedNumberText gives the single locale reading when the program reading fails, for example "1.234.567" under German.

NumberTextForms has to stop offering "1,234.5"-style examples. It becomes "1234", then for non-Whole forms the decimal separator form and " or 1234.5" where the separator is not a point. The exponent example stays. The header comments change to match, including the note on whole-number readers that no longer accept group separators.

The test table needs two expectations per case. One is the program reading from ReadNumberText, or refusal. The other is the typed readings, with none, one or two entries. It should cover "1.234" under German for Decimal and Whole, the same-separator settings, English grouped text refused for programs but read once when typed, zero-padded equal readings collapsing to one, packed trailing signs, and the new message text.